When archives are deleted in bulk, another workstation may change or delete some volumes between the moment they are read and the moment they are deleted. Those volumes are kept, but the summary only gives a number of archives not deleted. The user cannot tell that some were kept because someone else changed them meanwhile. The summary should also say how many were kept for that reason.

The purge now deletes each volume only if it still holds what was read with its key. A volume that another workstation changed or deleted in the meantime is returned in `Result::kept` with `meanwhile` set. A volume kept for other reasons, such as an open loan, has `meanwhile` false. Today `deleteArchives` walks `r.kept` only to look up each archive number for the list. The summary text reports the total and then "N 个档案没有删除", and it does not tell a conflict with another user apart from an ordinary refusal.

I will count the kept outcomes whose `meanwhile` is set in the same loop that already builds the list, so no second pass is needed. When the count is greater than zero, I will append a parenthetical to the summary. The wording will come from the shared `zr::db::ChangedMeanwhileCount` in `db/rowcheck.h`, so it probably matches what other forms say, rather than a phrase of my own. When no volume was changed meanwhile, the summary must stay exactly as before. The purge test already checks `meanwhile` for renamed, deleted and lent volumes. The form's summary text probably still needs a check of its own, or at least a manual look.